The certificate pages disagree with every other output about the same erase record. A stopped erasure (result code 1) shows as "ABORTED" on the page, in the QR text and in a separate totals column, while the other outputs call it a fail. The job name and drive serial are also rendered their own way: control bytes in a serial become '?' instead of the escaped form shown elsewhere. The certificate should read each record the way the other outputs do. A stopped job should count as a FAIL, and serials should show as they do everywhere else.

Right now the certificate module has its own reading of a record. `erase_outcome` maps result 0 to Pass, 1 to Aborted and anything else to Fail. `outcome_word` turns that into "PASS", "FAIL" or "ABORTED". `headline` has a separate Aborted message. `shown()` replaces every byte below 0x20 or above 0x7E with '?' for the job-50 name. `sanitization_method` keeps its own table of categories and pass counts. Meanwhile the JSON export has its own `ERASE_METHODS` table and `erase_method` lookup. That makes at least two places deciding what a job code means and what a result means, and they have drifted.

The cause is duplication, not one bad branch. Patching `erase_outcome` to fold 1 into Fail would leave the '?' serial and the separate method tables in place. I would rather have the certificate take its text from the shared record codec (model/record_codec.h) through a `RecordSummary`. `job_text`, `result_text`, `verification_text` and `qr_text` would then print the summary's `job`, `result`, `result_code`, `option_flags` and `record_no` as they are. `EraseOutcome` shrinks to Pass and Fail, and the page carries the codec's result word directly. The method lookup moves to one place too, so the certificate and the JSON export share one `erase_method` with a category and pass count.

Edge cases need care. A stopped job must now be a fail with its code kept: "FAIL (result code 1)", and "RES:FAIL" in the QR text. The headline and category text for it must follow Fail, so it is not called sanitized and claims no category or verification. The job-50 serial with a 0x01 byte now shows as "AB%12\x01Z" on the page. The QR field is different: it is still escaped with `qr_escape` from the raw drive serial, so "AB%2512%01Z" stays as it is. The totals lose `aborted`. The header also adds fields for records whose date cannot be read, which no range holds; an `undated` count is probably one of them, and for the fixture it should be zero.

Other code has to follow. The header comment and the QR format doc need to say RES is PASS or FAIL only, and that stopped erasures are fails. The JSON export drops its private table for the shared one. Anything else that used `outcome_word`, `erase_outcome` or `EraseOutcome::Aborted`, such as the PDF drawing under certificate/, probably needs a look. The settings and overwrite-name handling should keep working through the same `job_name` lookup.

For the tests, the category table test switches from `sanitization_method` to `erase_method`. It should still check that category comes out per code for both name sets, and that pass counts match: 7→3, 9→7, 33→7, and 0 for 5, 6, 36 and 10. The page test should pin record 6 as `EraseOutcome::Fail` with "FAIL (result code 1)", and the serial as the escaped form. The QR test should expect "\nRES:FAIL\n" for record 6, with the QR serial unchanged. Totals should read pass 4, fail 2, undated 0, records "2-4, 6-8".

I will also reword the comments that say "aborted" to "stopped". The word no longer names an outcome of its own, and a comment that still used it would suggest the separate state survives.